The menu tests check the run state each command leaves (method, work step, input mode) and which method and work-step items carry a check mark. They say nothing about which menu items can still be chosen afterwards. That matters to a learner: an item that should be greyed out for the current method, or one that should come back after a stop, could regress unnoticed. The tests should also cover which menu items are enabled after each command, including the two that are never enabled. They should also cover a command the menu handler has no case for, which must leave everything as it was.

Right now ExpectState in the menu test compares Methode, Arbeitsschritt and the input mode against an Erwartet record. It checks that exactly the expected step item is checked among MENU_LEARN, MENU_PRACTICE and MENU_COMPETITION. It also checks that MENU_DICTATION is never checked. The table in MethodAndWorkStepCommands drives a series of menu tags through Menu() and then calls ExpectState. Nothing reads whether a menu item can be chosen. So a change that forgets to grey out an item for a method, or fails to restore one after a stop, would pass.

The harness is getting a helper that answers whether a window takes input or a menu item can be chosen. I'd rather extend the existing table than write a separate test. Each row already describes the state after a command sequence, and the enabled items are part of that same state. I add a list of greyed items to Erwartet and loop over a fixed set of items in ExpectState. For each item, enabled must equal not-in-the-list. I limit the set to the items whose enabled state the commands actually change, MENU_OPEN, MENU_LEARN, MENU_PRACTICE, MENU_COMPETITION and MENU_WORDS, plus MENU_DICTATION and MENU_EXERCISE, which are never enabled. Checking every menu item here would duplicate the first-start test, which is also being extended to confirm that the rest start out enabled.

The expected lists I write as raw item numbers. Those read tersely next to the named constants, but they keep the long table rows from growing further. The two never-enabled items appear in every row. Beyond those, single notes greys one more item, and guess words greys that one plus another. This is consistent with "learn and see" moving single notes over to scrolling, and with there being no examination in guess words. That mapping is my inference from the row descriptions, and I should confirm which constants those numbers correspond to before committing. Scrolling notes, stop, and stop during an examination leave only the two permanent ones greyed.

Some edge cases need care. "Practice reads the checked method" pauses and then restarts. After that, the greyed set must match plain single notes, not whatever the pause left. The stop rows reset Methode to 0 but keep the checked method. The greyed set should still follow that checked method, which is why stopping during the countdown from single notes keeps its extra greyed item. "No examination in guess words" lands back on scrolling, yet I expect the guess-words set. I'll verify that against the handler rather than assume it. If the handler actually restores the scrolling set, the row is wrong, not the code.

I also add a case that sends MENU_DICTATION after choosing scrolling. The handler probably has no branch for it. The expectation is that nothing changes: the method, step, input mode, check marks and greyed set are all the same as for scrolling alone. The examination test's closing ExpectState needs the new field too, or the aggregate initialisation leaves it empty and the check fails on the permanently disabled items.

The test should pin down the exact enabled/greyed split for every item in the set after each sequence, with a per-item message so a failure names the item. It should also pin down that an unhandled command is a no-op. The other file's header gains the Enabled declaration. Its implementation still needs writing in the harness source.